The Statistics tab shows, per number, how often it was drawn, how often not, its share and the draws since it last came. It is a table only, so it is hard to see at a glance which numbers come up often and which rarely. I want a bar chart beside the table: one bar per number, showing how often it was drawn, either over all the draws held or over only the latest N. The numbers in the latest draw should stand out in their own colour. The chart should be savable as a PNG picture, with texts in both interface languages.

Today the constructor lays out a panel with the SGStat grid at x 88, about 545 pixels wide, and a sort group box below it. compute() only calls tallyra::ComputeStatistics on the workspace, and applyTexts() sets the sort buttons and menu items. There is no graphical view of the counts. Nothing in the page is built to show frequencies visually, so the table itself must give up space. I move the grid to x 8 and narrow it to 360 pixels, and put the chart at 372 with a span control under it. The grid's column widths stay as they are and the horizontal scroll bar stays off. The grid-column layout probably spreads the columns into the narrower room, but I need to check that. One layout test checks right after a resize that no horizontal bar shows.

For the chart I use Qt Charts with a QStackedBarSeries of two QBarSets. A plain bar series with two sets would put two bars side by side for each number, one of them always zero. Stacking them gives each number a single bar that shows in one colour or the other. The value for a number goes into the "latest" set when that number appeared in the most recent draw, and into the "drawn" set otherwise. A category axis labels the numbers and a value axis with "%d" labels shows the counts. The fonts are small because the room is about 333 by 253 pixels.

updateChart() counts, for each number from 1 to ComputedNumbers (clamped to at least 1), how many times it appears in columns 1 to 6 of ResultTable. It counts over rows from `first` to ResultCount. The span spin box runs from 0 to kResultCapacity, and 0 means every draw. Otherwise the first row is draws − span + 1, clamped at 1, so a span larger than the draws held simply counts them all. With no draws, the loops do nothing, no number is marked latest, and every bar is zero. The axis still gets the range 0 to 1, so it is never degenerate. Values outside 1 to numbers are skipped so a stray cell cannot index outside the vectors. After counting, the sets are cleared and refilled, the category labels are replaced, and the count range is set to the highest count with applyNiceNumbers.

The chart must follow the data, so compute() calls updateChart() after ComputeStatistics. The spin box's valueChanged also redraws, wrapped in Guarded like the other handlers. applyTexts() gains the chart title, the two set labels (which the legend shows), the span label and the save item. That needs new TextIds: TxtStatsChart, TxtStatsDrawn, TxtStatsLatestDraw, TxtStatsLastDraws, TxtSavePng and TxtPngNotSaved, with Russian and English pairs in the text table. The header needs forward declarations and members for the new widgets, plus public updateChart and saveChart so tests can drive them.

Saving works through a right-click context menu on the chart view, built with layout::Menu under menuOwner like the page's other popups. It asks for a path with platform::GetSaveFileName, defaulting to statistics.png. saveChart grabs the view and writes a PNG. If the write fails, a message box reports the local path through the TxtPngNotSaved format.

Tests should pin down a few cases. The bar values for a small set of known draws, with the numbers of the latest draw appearing only in the latest set and zero in the drawn set. The span limiting which rows are counted, including a span larger than the draws held. An empty result table giving all-zero bars without failing. And saveChart writing a readable PNG file, and returning false for a path it cannot write.